Compaction may now run on a worker thread. If another thread opens a box or starts its own compaction while that is happening, it can see the shared work files and journal half-written, then "recover" or overwrite them. A compaction that is still in progress must be left alone.

Today RecoverInterruptedCompaction reads the compaction journal and acts on it straight away: it rolls forward or back if the journal names this box, or any box when index_path is empty. The work files and journal live in the data directory, which the whole process shares. Compaction of one box now runs on a worker thread, so a recovery on another thread can find that live journal and treat it as an interrupted one. I'm adding a process-wide recursive mutex, reached through a try-lock helper. CompactBox holds it for the whole compaction. Recovery only tries for it, and if that fails it returns NothingPending instead of waiting. That fits the contract: a journal whose compaction is still running is simply "not pending". The mutex is recursive because CompactBox calls RecoverInterruptedCompaction while it already holds the lock.

The header needs <mutex> and a comment on the new behaviour. CompactBox also returns empty when it cannot get the lock, so two compactions never share the work files. A test should hold the lock on one thread and check that recovery on another thread returns NothingPending and leaves the journal in place. It should also check that a compaction on the same thread still recovers a stale journal.